Several source files no longer match the project's formatting style. Some lines run past the column limit. There are stray doubled blank lines before closing namespace braces, and some include lists are out of alphabetical order. This file, which builds the JSON description of the main screen (board frames, carried term, focus name, colour strings), has several of these problems. I want the affected files brought back into line with the formatter's output, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file, a few expressions are too long for the column limit. One is the ternary in `colour` that returns "ButtonFace" or "ButtonText" for system colours. Another is the `QJsonObject` initializer appended to `frames` in `board`. There is also the `carried` object built when `s.carry.term` is in range and `s.carry.frame` is below the frame count, and the ternary at the end of `focusName` that returns either "explanation" or `QJsonValue::Null`. Each sits on lines that overflow. On top of that, there are two doubled blank lines: one before the anonymous namespace closes after `screenName`, and one before the `ScreenJson` namespace closes after `cueName`.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. So the fix is to re-wrap these spots the way the formatter would. Ternaries break before the colon, aligned under the question mark. A long call argument moves onto its own line after an opening parenthesis. The `carried =` assignment breaks after the equals sign so the initializer list fits. The extra blank lines collapse to one. I'll keep this strictly mechanical. I won't reorder keys or rename anything. I won't take the chance to factor the repeated `QStringLiteral("移動先の%1")` name out into a helper, even though the same text also appears in the highlight code. That would mix a behaviour-adjacent refactor into a pure formatting change.

The other files need the same treatment. The board accessibility code, the name helpers, the series-opening code and the recording code have over-long calls, `tell` messages with misaligned continuation lines, and include blocks out of order. Examples are `TermKeys.h` before `MainScreen.h`, and `marks/MarksFile.h` listed after the session headers. Sorting those includes is safe only if no header relies on being included after another, so it's worth building afterwards to be sure.

The edge cases are about keeping semantics identical. String literals that are split across lines must still concatenate to the same text. Wrapping `.arg(...)` chains must not change which literal they bind to. The `if` statement with an initializer in `storeUnsaved` must keep its condition intact when split. None of the JSON key names or values may shift.

For testing, there is no new behaviour to pin down. The existing tests that compare the screen JSON (frame names, fill and border colours, the carried entry, focus names, cue names) should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences. That is what guards against this drift coming back.